When movers change memory in the simulator, nothing appears in the trace. A bit flips or a word steps, and anyone reading the log can't tell when a value moved, which gate it was, or what it became. Each change a mover makes should be noted in the trace with its gate and new value, so a run can be followed and debugged.

Right now Movers::Run walks movers_ and skips any whose due time is after now or whose station is out of range. For a bit it reads the value with GetBit and writes back the inverse. For a word it reads the value, adds the step with 16-bit wraparound, and writes it back. Then it moves due forward. It returns nothing, so the main loop can't know what happened. I don't want Movers to hold the trace: it has no reference to it today, and passing one in would tie it to logging. I'll have Run return a list of the changes it made, each a gate plus the new value. A bit goes out as 0 or 1, and a word as the wrapped value that was actually written. So I compute the word once and use that same value for both SetWord and the record.

A change is recorded only when the Get succeeds, so a failed read produces no entry. main reads the time once, passes it to Run, and uses it to stamp each note. The note prints the gate as text, with one hex digit for bit memory and four for words. Tests should check that a toggled bit returns the inverted value, that a word near 0xFFFF wraps, that movers not yet due or whose station is out of range produce nothing, and that each gate yields only one entry after a late wake.